The base-14 PDF font names (Courier, Helvetica, Times and their bold/oblique/italic variants) are spelled out separately in the rich-text face lookup and in the report font metrics. Each file keeps its own table, ordered differently. These copies can drift apart. I want every PDF-facing path to name a face from one shared description of the standard fonts, so the names always agree.

Today faceName keeps a private 3×4 table. It maps "Liberation Mono", "Liberation Sans" and "Liberation Serif" to Courier, Helvetica and Times, and picks a column with bold as +1 and italic as +2. The report font metrics code has its own 12-entry list in a different order: family times 4, bold +2, italic +1. That list also reads widths through libharu. With two orderings, one index scheme can easily be used against the other table. The shared base14_fonts header now exposes a Family enum, faceIndex and face(i).name, and the metrics code is moving onto it too. So the right fix is to drop the local table and build the index through pdf::base14::faceIndex, not to keep a second lookup table in sync. I use std::optional<Family> for "no matching family" so unknown families still return nullptr.

The family strings stay exactly as they are. A test should check that each Liberation family, in all four bold and italic combinations, yields the same PostScript name as before, and that an unmapped family gives nullptr.